The editor's controls still go by generic designer names such as Combo1, Text3, Label12, VScroll1 and Command2, and the registry notices by terse names like ReadRegFail. Tests and rules that read "Text3 is disabled" or "click Command3" say nothing about which field or button is meant, so they are hard to review and easy to get wrong. One check box name also clashes with a Windows header macro and needs a workaround. I want every control and notice to carry a name that says what it is, and the load-failure tests to describe the same behaviour in those terms.

The load-failure tests check the editor's default state after the registry key cannot be opened. They reach into the form through names like e.Combo1, e.Text1 and e.Text2, e.Label6 and e.Label12, e.VScroll1 through e.VScroll3, and the public position fields SizeScrollPos, DriveScrollPos and TimeScrollPos. The buttons are Command2 and Command3. The notices are notices::ReadRegFail and notices::SaveRegFail, and the notice's cancel button is found by looking up the string "Cancel" through Get<forms::CommandButton>. The event trace records handler names such as "Combo1_Click" and "VScroll3_Change". Nothing in these names tells a reader which field is the disk size and which is the auto-save interval.

The editor header is being reworked so that each control has a meaningful member name. The disk type combo becomes diskTypeList, the size text and its spinner become diskSizeBox and diskSizeSpinner, and the two buttons become saveButton and cancelButton. The header currently has an #undef LoadImage guard because the Windows headers define a macro with that name. Calling the check box loadImageCheck removes the clash, so the guard can go. At the same time the mutable position fields stop being public. Reading the accepted positions goes through AcceptedPositions().size, .letter and .interval, so the tests can still check them without being able to assign them. The notices become RegistryReadFailedNotice and RegistrySaveFailedNotice, and the read notice exposes cancelButton directly. That makes the string lookup in the cancel test unnecessary.

These tests have to follow the new names. Keeping both sets of names through aliases would leave the cryptic ones in use indefinitely, so I rename outright. The in-memory test doubles (MemoryRegistry, CodePage1252, RecordingShell and RegistryOperation) now live under sarnex::testing rather than platform, which matches where they belong. The Kind alias and the missing-key test change with them. Program::Main becomes Start, so the standalone missing-key test calls program.Start("").

The expected values must not move. The version caption stays "Version 1.0.41" and the combo still lists three entries with index 0. The drive letter stays "D" and disabled, and the size stays "5". The FAT32 box stays disabled because 5 is not above 32. The interval stays "20" and the label stays "Sarnexia". The positions stay 2048, 16384 and 32747. In the usability test, one up-arrow click still gives " 6" with the leading space and moves the spinner to 2047. Checking auto-save still enables the interval box and sets saveImageCheck to 1. The save after the key returns still writes DiskType as "HDC" plus a terminating zero, and still raises no save-failed notice. The registry must still record exactly one Open operation with the parameterised status.

Some expected text changes with the rename. The host log and ShownForms now carry the notice's type name, and the trace entries take the form "diskTypeList.Click". That format presumably comes from the reworked event wiring, so I should check that EventTrace really produces it. The trace order itself must stay the same: combo click, drive letter change, size change, then the auto-save, size and drive-letter spinner changes.

The other editor-load test file needs the same renames. The shared helper that pushed a loaded state straight into the controls also has to change, because it wrote the position fields that are no longer public. Instead it should store the state in the memory registry and let the editor's own loading apply it. The tests should keep pinning down the same behaviour as before: the default state, the handler order, the notice being topmost over the editor, that nothing is queried or closed, and that cancelling the notice leaves the editor running until its own cancel button ends the program.